The saver has no way to report how long it takes to start, so start-up regressions go unnoticed. When the environment sets LUMORA_TIMING=1, it should print the milliseconds from process start until the first frame actually reaches the window, once, on standard error.

Today TSaverProcess only tracks mouse-skip and last-frame state, and PaintFrame hands the frame to host_.Paint with nothing after it. The number users care about ends when the first frame is on the window, so the hook belongs right after that paint. A frame whose paint throws never reaches the hook, which is correct because nothing was shown. I keep a FramePainted flag on TSaverProcess so only the first paint reports. I set that flag even when timing is off, which keeps the logic simple. TimeStartup is filled in by each platform's RunSaver through StartupTimingRequested, which checks for exactly "1". Putting it on the process lets tests set it without touching the environment.

The windowed path paints through a back buffer. It probably still goes through PaintFrame, but the test has to prove it. I use platform::MillisecondsSinceProcessStart and flush stderr so the line is not lost on exit. The test pins down four things: a failed paint prints nothing, a later good paint prints one "first-frame-ms N" line with N all digits and a newline at the end, the windowed run reports exactly once, and nothing is printed when timing is not asked for.